Choosing File → Start in the workshop drops the current career and returns to the start window at once, even when the month in hand has not been saved. Quit already warns in that case with "セーブしていませんが、よろしいですか？" and OK/Cancel. Start should ask the same question. Cancel should leave the workshop open with its music still playing. OK, or a game that is already saved, should go back to the start window as it does now.

Today DesignWindow::onStart sets closingForGood, stops the workshop's music, calls actions.backToStart() and closes the window, with no check of game.savedFlag. Workshop::mnEnd already holds the rule for Quit. When savedFlag is set it stops the music and returns true. Otherwise it asks the OkCancel question and stops the music only on kOk. Start drops the career just as surely, so it should follow the same rule. Copying the branch into the window would leave two versions of that rule that could drift apart. I'd rather pull the check and stopMusic into one private helper on Workshop that mnEnd and a new mnStart(actions) both use. mnStart calls backToStart only after the check passes and returns whether it left. onStart then just returns early on false, before closingForGood is set.

The tests should pin down five things. An unsaved Cancel makes no backToStart call and sends no sound request, so the music keeps going. The prompt has the exact text and OkCancel buttons. OK produces a single "start" action. A saved game produces no second prompt. At the window level, the workshop stays visible after Cancel and hides after OK.